Operator expressions, function calls, indexed wave access and argument lists all stop compilation today with a generic "not supported yet" error, so almost no real program gets past the compiler. I want these constructs to go through proper evaluation. Operators should evaluate both operands, check that their types combine, and reach the right per-operator handling. Calls should go to a user function visible in the scope, or otherwise to a built-in. Indexed wave access should read a checked sample. Argument lists should evaluate element by element. Arithmetic for individual operators may stay pending for now, but each must report its own error at the correct line.

Right now the compiler's node, statement and command tables route operator, call, array and argument-list nodes to evalOperation, evalFunctionCall, evalArray and evalArgList. Each of these is a one-line stub that calls notSupportedYet with a phrase such as "an operator" or "a function call" and returns an empty result. The routing is already in place. The evaluators behind it are missing, and everything that uses an expression fails at the first operator.

I am splitting the work by topic, which is how the class is already organised. Array access and argument lists go with the declarations, because they read names back out of the scope the same way evalVariable does. They also get an evalArg and their own argumentEvaluators table, sized 13 like the node and statement tables. Operators get their own file, and built-in calls get another. The header's opening comment names each file and its topic, so I extend that list. Declarations move from the stub section into the real-evaluator section. In the stubs file, the four old stubs disappear. In their place come stubs for each operator evaluator: evalPlus, evalMinus, evalShift and the rest. These report through operatorNotSupportedYet at the current line, because they receive results rather than a node.

For operators I use a table indexed by EOperator, with 22 entries, instead of a switch in evalOperation. Each OperatorEntry holds the infix and suffix text and a function taking the Compiler and an Operation. The Operation bundles node, scope, both operand results, and the typed result of the type check. Keeping the display text beside the evaluator means evalOperation builds the result text in one place: left text, infix, right text, suffix. The comparisons <=, >= and != are not separate evaluators. They invert the result of >, < and == through invertBool, which halves the comparison work still to do. Xor and the "no operator" slot have a null infix. They go to refuseXor and refuseMissingOperator, which record an error and keep the typed result as is. A member function per operator with a switch over them would also work, but it would repeat the text assembly in every branch.

There are several edge cases. A null node reports emptyOperation at the current line, and a node whose kind is not eOPERATOR reports noValidOperationType at its own line. ++ and -- have only one operand, so evalOperand turns an absent child slot into an empty result instead of failing. An operand's type for the check is its value's type only when it holds exactly one value; otherwise it counts as eNOTYPE. A typed node with eASSIGN is a declaration with an initialiser, so its left operand has to declare the name rather than look it up.

For calls, evalFunctionCall first looks for a user function visible in the scope and otherwise falls back to evalBuiltinCall. getListElements gives the variable name at each argument position, or empty text where the argument is not a plain variable, so built-ins that write back know what they may write to. readWaveSample checks the index against the wave, probably by catching the wavetable's exception. evalDeclList switches to EvalListBuilder for merging parts, and the argument list can probably share that builder so the comma-joined text and the merged instructions stay consistent.

Tests should pin down a few things. An operator now yields its operator-specific message at the line being evaluated, not the old generic one. <= reaches the > evaluator. Xor is refused. A node that is not an operator reports noValidOperationType. An out-of-range index on a wave reports an error instead of reading past the end. A call to an unknown name falls through to the built-in path.